On an XON/XOFF line, a DNC control that pauses our output with XOFF and then resumes it with XON after the last byte of a pass gets that XON read as a cycle-start signal. This starts an unwanted resend or pass. A flow-control XON should not count as the machine's signal. A DC1 sent while our output is running should still count.

Today PosixSerialLine::TakeByte sets eventCharSeen_ whenever the masked byte equals the masked EvtChar. That happens before it looks at fOutX and the XON/XOFF handling. When EvtChar is DC1, the same byte that releases a stopped output also raises kEvRxFlag for the next WaitEvent. The send loop waits on that event for cycle start, so a control that drops its buffer and sends XON looks like a new cycle start.

I don't want to stop DC1 from ever being an event, because machines do use it as their signal. The deciding state is already there: output was stopped and fOutX is on. So I compute that "resume" condition first, using outputStopped_ before it gets cleared, and skip the event flag only in that case. The masked compare keeps 7-bit lines working. The comment in the header has to say this exception too. A test should send XOFF then XON and check that WaitEvent only ends by interrupt. It should then send a plain DC1 and check that it yields exactly kEvRxFlag.